Escaping short text (up to kShortText bytes) for the text context does more work than it should on its last few bytes. Any text under sixteen bytes, and the last fifteen bytes of every longer one, is first copied into a zero-filled scratch buffer and then scanned as a whole sixteen-byte block. Short strings are the common case, so this extra work is paid on nearly every call. Short-text escaping should handle those final bytes directly, without the staging copy, and still give exactly the same output and read nothing past the end of the input.

Today append_escaped_short_text reserves s.size() * kLongestTextEscape + 16 bytes of room and relies on put_escaped_blocks. That helper loads a sixteen-byte ByteBlock, stores it whole, finds the first '&', '<' or '>' through text_escape_lanes, and advances the output only up to that byte before writing its escape. For texts of sixteen bytes or more, the main pass stops at end - 15. The last fifteen bytes are then copied into a 32-byte zeroed tail array and run through the same block loop. A text under sixteen bytes goes straight into that array. The zero padding is harmless, since zeros stand for themselves and the remaining count cuts them off anyway. The output is correct; the cost is the issue.

That cost is what I want to remove. Every call zeroes 32 bytes and copies the tail. It also runs a full vector compare over a block that is partly padding whenever the text is not empty. Short inputs are the reason this function exists, so the tail ends up dominating. I do not want to go back to reading past the end of the input either. The padded copy exists precisely because the real bytes after the text may not be readable.

My plan is to step down in widths inside append_escaped_short_text. While sixteen bytes remain, I keep the block loop as it is, but skip the countr_zero work when the mask is zero. While eight bytes remain, I do the same thing with a uint64_t. I detect the three special bytes with the zero-byte trick: XOR with each byte repeated, subtract ones, mask with ~x and the high bits. A borrow can flag lanes above the first match falsely, but the lowest flagged lane is exact. Since I only take countr_zero(special) / 8, that is all I need. Whatever is left after that, at most seven bytes, goes through put_text_escape one at a time. I considered keeping a smaller padded tail for the SWAR step, but that just brings back the copy. The bytewise loop on at most seven bytes is cheap. Lane order here assumes memcpy puts the first byte in the low bits, which is a little-endian assumption. I should check whether the project targets anything else.

Because the loops now live in append_escaped_short_text, put_escaped_blocks loses this caller. I need to search for other users before deleting it. The new uint64_t overload of text_escape_lanes sits next to the ByteBlock one. Overload resolution should keep the two apart, but I will confirm that ByteBlock does not convert implicitly from an integer.

On room: each whole store happens only while at least eight or sixteen input bytes remain. At that point the output written so far is at most kLongestTextEscape times the input consumed, so the existing +16 slack still covers the overhanging store. On reads: each load only happens with at least that many bytes left, so nothing past end is touched. Bytes with the high bit set must not be mistaken for matches, and the ~x term handles that.

A test should compare against a plain bytewise escaper for every length from zero through kShortText. It should place an escapable byte at every position, including the last byte of a sixteen- or eight-byte piece and the first byte after one. It should also cover runs of adjacent escapes, mixed '&', '<' and '>', and high-bit bytes such as 0xA6 and 0xBC that sit next to the real matches. Ideally some runs should use inputs placed at the very end of a guarded allocation, so an over-read would fail.